The scripted prompter used by the tests throws away the starting folder that file and folder dialogs are asked to open in. Tests therefore cannot check that the path tool's folder choice opens at the configured data folder, or that the no-printer save dialog opens in the PDF folder. The prompter also has no case for the new OK/Cancel-with-Cancel-default button set, so cancelling such a question yields no sensible answer. Tests need to see the initial folder of every open, save and folder prompt, and a cancelled OK/Cancel-default-Cancel question has to count as Cancel.

Right now askOpenFileName, askSaveFileName and chooseFolder all build a Prompt through makePrompt, passing only the kind, the filter (or nothing) and the title. chooseFolder does not even name its second parameter, so the initial folder is simply dropped. The Prompt that tests read back through prompts(PromptKind::...) therefore cannot say where the dialog would have opened. The new tests want exactly that: the path tool's folder prompt should start at "/old/", and the PDF save prompt should start in the folder the guard sets.

Prompt now has a folder member, so I'll build the Prompt with makePrompt, set prompt.folder from request.initialFolder (or from initialFolder in chooseFolder), and pass it to takeOr as before. The return value when nothing is scripted stays std::nullopt. I could add another defaulted parameter to makePrompt, but it already has a long chain of defaults ahead of the spot where folder would sit, and only three callers need it. Setting the field directly is clearer. Because the brace initialiser in makePrompt now has one more member, I'll write {} for folder explicitly so the aggregate stays fully initialised and no missing-initialiser warning fires.

The Buttons enum gains OkCancelDefaultCancel, which the data-set form uses for its delete confirmation. cancelledAnswer switches over Buttons, so the new value goes next to OkCancel and maps to Answer::Cancel. Otherwise the switch misses a case and the compiler probably warns. Tests should pin down the recorded folder for all three dialog kinds, and they should check that an unscripted OK/Cancel-default-Cancel question resolves to Cancel.